When the app runs in browser (serve) mode, starting sign-in or payment does nothing. No browser tab opens, and the app cannot tell the user that no tab opened. In serve mode those pages should open in the user's web browser, the same way the GTK desktop opens them. Only web addresses should be opened, and a failure to launch a browser should be reported back to the flow that asked for it.

In `Serve`, the server builds an `App` without ever giving it a desktop. So `desktop()` probably falls back to a `NullDesktop`. In the account binding, the OAuth flow calls `d->OpenInBrowser(url)`, and on `NullDesktop` that call is a no-op. The serve transport has no windows, panels or dialogs, so almost all of `NullDesktop` fits it. The one thing it lacks is handing addresses to the real browser. I'll make a small `ServeDesktop` subclass of `NullDesktop` that overrides only `OpenURL` and `OpenInBrowser`, and install it with `app.SetDesktop` before `ConfigureUpdater` and `Bind`. Reusing `GtkDesktop` would drag in window and dialog behaviour that makes no sense without a GTK window.

`OpenInBrowser` currently returns void, so the OAuth flow cannot learn that nothing opened. I'll make it return bool across the board: on the `Desktop` interface, on `NullDesktop` (which returns false), on `GtkDesktop`, on the `FollowingDesktop` test double, and on `DesktopShell::OpenURI`, which will report `g_app_info_launch_default_for_uri` failure as false. The account lambda then returns that result, which probably means `startOAuthFlow`'s callback type needs checking. The serve override accepts only `https://` and `http://` addresses. Anything else is logged and refused, which mirrors the GTK guard, and `OpenURL` just delegates. Tests should pin that a non-web scheme returns false without launching anything, and that `NullDesktop` reports false.